The simulated D2XX library writes every device's flash-out file when it unloads, whether or not this process ever used the device. When several processes load it from one configuration, one that only lists devices or looks for another serial overwrites, on exit, the flash that a process which really updated the box left behind. Flash-out should keep the latest real update. Two smaller gaps need closing too. A fault injected as fail=FT_ListDevices on a device has no effect. And fail= accepts a function that this build does not export.

Today SaveFlash runs from the SimState destructor for every device that has a flash-out path. It opens the file with truncation and writes the model's current flash unconditionally. Every process that loads the library builds its own boxes from the same configuration. So every process ends by writing its own flash over whatever is on disk. The process that reprogrammed the box may exit first, and then a later lister silently undoes its work. A plain ofstream gives me no way to say "only if absent", and it reports failure only as a bare "cannot write".

I want the rule to be that only a process that opened the device touches its flash-out. I'll mark that with an openedHere flag, set in FT_Open. Even then, a process that opened the device but changed nothing should not clobber a newer file. It should only create the file if none exists. So each device keeps savedFlash, the flash as built from flash-in or as last written. SaveFlash compares against it, and the result chooses between replacing and create-only. After a successful write I'll update savedFlash. That way the header's FT_Close write and the later unload write don't repeat a write, or replace a file another process has since written, unless the flash changed again in between. I'll spell out these rules in the file's header comment, since the winusb simulation follows the same scheme, and the TCP and USB box tools use the same shared flash-file helpers. The overlay of flash-in onto the model also moves to the shared OverlayFlash, so the library and the tools start the flash the same way.

I considered alternatives. Locking the file, or comparing timestamps on disk, would add cross-process machinery the simulation does not need. Dropping flash-out from listing processes by configuration would push the burden onto every test. The "opened here, changed here" rule needs only state the process already has. One edge case: a failed write leaves savedFlash alone, so a later save tries again. Whether the FT_Close path calls SaveFlash, and whether reconfiguring through SimD2xx_Configure should save before Install clears the devices, still need a look. The winusb side does save before it replaces its devices.

FT_ListDevices names no device, so today a per-device fail= entry for it is never consulted. Only the global listFails is checked. I'll make listing fail with FT_IO_ERROR when listFails is set or when any attached device lists FT_ListDevices among its failing functions.

For fail= validation, the parser should know which functions this build actually exports. The build without FT_EE_UARead drops that name. Rather than keep a second table, I'll pass a span over kD2xxFunctionNames, shortened by one in that build. A static_assert will pin FT_EE_UARead as the last entry, so a reordering breaks the build instead of excluding the wrong name. Both parse sites, the start-up file and SimD2xx_Configure, will go through one local Parse wrapper. Other callers of ParseSimD2xxConfig, probably tests, will need the new argument.

Tests should pin down these cases. With an existing flash-out file, a process that only lists devices and then unloads leaves the file byte-for-byte unchanged. Opening without changing the flash creates a missing file but does not replace an existing one. Opening, changing the flash and closing replaces the file, and a later unload with no further change does not write again. fail=FT_ListDevices on one device makes FT_ListDevices return FT_IO_ERROR. In the build without UA read, fail=FT_EE_UARead is refused.